The printer header exposes `ReportQFont`, a helper that maps a `PrinterFont` to a `QFont`, and so forces `<QFont>` on every file that includes it. Only the printer implementation uses it. It should become private to that file, so the header stays lean and the helper is not public interface.

Right now `ReportQFont` is declared in the header inside namespace `zt`, with its doc comment. That is the only reason the header includes `<QFont>`. The definition sits in the .cpp just after the anonymous namespace closes, where `kChineseFontName` and the twips constants live. It builds a `QFont` from the named face, falls back to the Chinese face, and applies bold. I want it to have internal linkage. Moving the anonymous namespace's closing brace below the function is the cleanest way to do that, and it keeps the helper next to `kChineseFontName`, which it uses. I prefer that to marking it `static`, because the file already groups its private helpers in that namespace.

Once I drop the declaration and `<QFont>` from the header, the .cpp needs its own `#include <QFont>`. The doc comment moves to the definition. Any other file that used `ReportQFont`, or got `QFont` indirectly through the header, will then fail to compile. I still need to check callers across the project, probably including tests, and either add the include or stop the test from calling the helper directly. Behaviour should not change, so existing rendering tests should still pass.